The check tool can tell me that a configuration saved as UTF-8 is wrong for the plug-in, which reads Shift_JIS, but it gives me no way to fix it. I have to find a separate converter and hope it handles the file. I want the tool, given a UTF-8 configuration, to write a Shift_JIS copy to a file name I choose, as an option used only with --config. If the text cannot be converted, it should say why and leave no file behind, not even a partial one. Lint output should also name the kind of each finding.

Today runMode reads the configuration bytes and then either lints or goes on to build policy cases and check a send. Nothing writes a file. The lint loop prints each message as a config-line prefix plus text and nothing else. Each LintMessage already carries a kind, so I can append it in brackets. That makes the category visible without changing the exit codes. I route the new mode right after the lint branch, keyed on a non-empty writeSjisPath. The option parser rejects the option together with --lint, --test, --compare, --explain or any send text. That means checking only the path in runMode is enough.

The rule that matters is whole-or-nothing. A half-written configuration could allow less or more than either complete file. So I convert into memory first with shiftJisCopy, which reports success and collects problems. If conversion fails, I print each problem prefixed with the config path and say that nothing was written. The output file is never opened in that case. Only after a full conversion do I open the target in binary mode with truncation. A failed open returns EXIT_USAGE before any bytes go out, though truncation of an existing file at that path still needs a look. If the write or the flush fails, I close the stream and remove the file, since any partial content there is ours. Writing to a temporary name and renaming would guard crashes too. The plain remove keeps the code small, and I accept that limit. Success prints a one-line confirmation and returns EXIT_ALLOWED. Failures use EXIT_USAGE, matching "unreadable file" in the header's exit-status list. The change needs the cstdio, fstream and vector headers plus sjis_copy.h.

Tests should pin down three things. Characters that cannot be converted produce the listed problems and leave no file. A clean UTF-8 input yields exact Shift_JIS bytes. An unwritable target reports and exits 1. Lint expectations need updating for the bracketed kind suffix.